When a tick, render or idle handler frees the scene, the real-time loop only notices through a watch pointer. Nothing keeps the scene alive while its own code is still running. Frames should instead treat the scene as held, so any teardown waits until the outermost dispatch returns. That keeps the loop from running on a half-destroyed object and matches how input and drag dispatch behave.

Right now DoIdle and RealTimeStep each make an rtl::Watch<ThvScene> on this and test it after RealTimeStep, after each root's ProcessTick, and after Render. The watch reports when the scene is gone, but the scene's destruction can run in the middle of the call while the member function is still executing. The rest of the scene's dispatch code (host hooks, mouse routing, drag handling) is moving to rtl::DispatchGuard held on the scene. A guarded object that is freed is only marked freed, and the real teardown is left to the outermost guard's end. I'm applying the same approach here: each method holds a guard on this and checks IsFreed() where it used to test the watch.

DoIdle still sets done to true up front and clears it only while the scene is not freed, so a scene freed by its own frame stops being called. The roots are still copied as Watch<ThvObject> so that objects freed mid-walk are skipped. A test should free the scene from within a tick and from within Render. It should check that the loop returns early without further member access, that destruction happens after DoIdle returns, and that done stays true.